Database files written by earlier builds have their text indexes sorted with Ё after Я. The current comparison folds Ё together with Е, so lookups of names containing Ё go wrong, and integrity_check reports rows missing from index. On upgrade, such files should be re-sorted once and marked as done, while read-only files are left as they are.

Right now the schema collation helpers can rename NOCASE to the program's collation and REINDEX under the new name, but nothing records which ordering a file's indexes were built with. A file from a build that sorted Ё after Я therefore looks fine on open, yet its UNOCASE indexes disagree with the comparison the program now installs. I want the file to carry a marker of its text order. PRAGMA user_version seems the natural place for it, since earlier files leave it at 0. I'll add a reader that returns that value, and a routine that REINDEXes by collation name and then writes kTextOrder. Both steps have to land together, so the routine refuses to run outside a transaction.

The upgrade calls it only when the stored order is below kTextOrder and the file is writable. Newly created databases should set the order at creation time so they never take this path. The inspect helper in the upgrade session needs to return the lambda's own type instead of bool. The test should copy the old ordering and check that integrity_check fails. After the upgrade it should check that the order is recorded, that searches are unchanged, and that the shell walks the index as Б, Г, Ё, Ш.